The shell script tests do not cover two things users can run into. First, the tables suite never sees a translation file that answers 200 with a body that is not a JSON object. The page should survive that rather than break. Second, the offline dialog test checks the message and buttons but not the picture column. That column should show the generic device picture, not an empty area. Both should be pinned by tests so a regression shows up at once.

Today the Tables test in ShellScripts feeds the fake web a set of routes. Some script routes answer normally, one answers 404 and one answers with a body that defines no phase. It then runs shell_run.js in shell_host.html. Nothing in that route set serves a broken translation file. So the page's handling of a translation that cannot be parsed, in either language, goes untested. I add a small helper beside script() that builds a GET rule for the content host. It serves translations_<language>.json under a garbage folder with status 200, a JSON content type and the body "{ not json". I register it for both "de" and "en". The run script probably has to ask for those files and check that the shell carries on; that side still needs a look when I wire it up.

The OfflineDialogShowsTheBridgesErrorAndButtons test already checks the button ids and the "Sync again" text. It never looks at the device picture. I want the .devImg element's background-image to contain generic.png. The image is probably set asynchronously, so I use waitForJs on frame() rather than a single read. On failure I print the actual background-image value, so an empty or wrong picture is easy to tell apart from a slow one.

A test should pin down two things. The suite still passes with unparsable translations present for both languages. The offline dialog ends up showing the generic picture before the sync-again click is exercised.